When several boards are flashed, nothing in the summary, the CSV report or the per-upload "done" line says which exact image bytes were sent. A file path is not enough. A build or a copy can rewrite the file during a run, and later nobody can tell what a given board received. I want each board's result to carry a SHA-256 of the image. It should show in the done line and in the CSV report. It should be there even for boards that failed, so logs can be matched to builds and a mixed run stands out.

Right now a BoardResult holds success, bytes, total, seconds, attempts, the optional failure and a flag, and nothing that identifies the image's content. reportCsv writes the header port,board,image,result,bytes,seconds,attempts,code,message with one line per board. renderFigures ends the done line at the bytes/s rate. I plan to add an imageSha256 string to BoardResult and to UploadFigures. In the runner, the hash is taken from the image before the port opens. That way a board that fails, including one whose port is not found, still records what it was meant to get. The retry test pins this down: every board, failed or not, carries the sha256 of its 5000-byte image.

For the CSV, the new image_sha256 column goes at the end, not next to image. Existing readers that index columns by position then keep working. I'll note that in the header comment of reportCsv so later columns follow the same rule. A board with no hash gets an empty trailing field, so its line ends in a comma. The Summary test checks both the header and that empty trailing field. The done line adds ", SHA-256 <hex>" only when the hash is non-empty, so figures without one render exactly as before. The existing RenderFigures cases stay as they are, and one case with a hash is added.

The hash also enables a new failure cause, Cause::imageChanged, for when the file changes mid-send. failureHints should then explain that the board holds a mix of old and new bytes and that its write was left unfinished, and advise uploading again once the file is stable. How that change gets detected is still a point to settle in the upload code. Every aggregate initialiser of BoardResult, such as those in the summary tests, can take the extra field. The summary table itself probably stays unchanged, and its expected text is not touched.